A document window has no way to take back an edit. If a column is deleted, a row is moved or a format preset is applied by mistake, the only remedy is to reload the file. The window title also gives no sign that the data no longer match the file on disk.

Each document should keep an undo and redo history of the changes made to its data. Its title should carry "*" while there are unsaved changes, and the mark should clear on save. A change made to a paired train/test document and its partner together should be undone and redone as one step. The history must stay within a memory limit, and the user should be told when a change is too large to keep.

Today TDokument keeps most of its state in public fields: busy, progressRunning, the four mouse coordinates, isTest, paired, pairNumber, dialogOpen, an int documentPriority and lastSearch. Tasks and the main window read and write these directly. The main window marks a document busy by sending it Msg::Busy through handleMessage. The TaskDocument interface hands tasks the raw QProgressBar. Nothing records what a task changed, so a change cannot be reversed, and the title is only the file name.

An undo history needs one place that learns about every change and every save. Open fields work against that, because anyone can flip busy or a role flag without the document knowing. So I am making the state private behind accessors: isBusy, markBusy, role and setRole, setDialogOpen, setPriority, selection and lastSearch. The pairing flags go into one DocumentRole value, the mouse rectangle into a GridSelection, and priority becomes a TaskPriority defaulting to Normal. markBusy replaces the self-sent Busy message, and the private onBusy goes away. Tasks report through the interface: recordChange hands over a step, and markSaved marks the data as matching the file. I am also replacing progressBar() on the interface with progress operations: start, set maximum, advance, full, fill and show share. The widget stays reachable from the window class for its own use, but tasks no longer drive it directly. The history itself is a ChangeHistory member, with modified() backing isModified and updateTitle. Signals historyChanged and changeNotKept let the main window refresh its commands and status bar.

Applying a preset at a partner's request used to work by setting the partner's dialogOpen, probably so the change would not be echoed back. That flag means something else. An explicit fromPartner argument on applyPreset states the intent. The main window then links the newest step of both documents with one link id, so the pair's preset undoes as a single change. The main window, not the document, undoes paired steps on both sides.

Edge cases. undo and redo must do nothing while the document is busy, since a running task owns the dataset. After a step they show the data again and update the title. A step larger than the budget is refused by push, and the document emits changeNotKept with a message built from the step's name. The budget defaults to the largest size_t, so nothing is refused until the main window sets a limit with setHistoryBudget. The timer that resets the progress bar keeps its one-second interval and now clears progressRunning_. renameSuffix becomes private, since only the presets use it.

Elsewhere, every caller of the old fields has to move to the accessors. That covers addDocument and open setting the role, save and saveAs checking isPaired, startWrite using priority(), refusedBusy, and onBusyAll calling markBusy only when the state differs. The tasks need a look so they call recordChange and markSaved and use the new progress calls instead of the bar.

Tests should pin down the following. The title gains "*" after a recorded change and loses it after markSaved and after undoing back to the saved point. undo refuses while busy. A preset arriving from the partner is applied but not sent back, and undoing it reverts both documents. A step over the budget emits changeNotKept. onBusyAll seizes and releases every document without sending a duplicate markBusy to one already in that state.